The `zavi weibull` command now accepts far more records than the windows do: up to ten million through --dsize. Its file limit also grows with capacity. The benchmarks still only measure data preparation at 7000 records on 400 tied times, so nobody can see how preparation behaves at 100,000 or a million records. That includes the worst case, where every record is tied at one time. I want benchmarks that measure preparation at these command-line scales, with its growth in n reported, so regressions at scale show up.

The preparation benchmarks build their input with tiedData. It draws kRecords random records (7000), each with a time among `distinctTimes`, a count of 1 to 3 and a mark from a small set that mixes failures and censorings. BM_PrepareForRanking then times prepareForRanking on that fixed set. The record count is hard-wired in two places: the dataset's capacity (3 * kRecords) and the loop bound. So the helper cannot produce larger inputs, even though the command line now accepts data well beyond the windows' capacity.

I plan to give tiedData a second parameter, `records`, that defaults to kRecords. Existing callers stay unchanged, and the capacity and loop both follow the new parameter. Writing a separate generator would duplicate the mark and count distribution, and then the scale results would not compare with the 7000-record ones. The new BM_PrepareAtScale takes two arguments: n, and a selector for distinct times. With 0 it keeps the existing density of about 17 records per time (n / 17 distinct times). With 1 all records land on one time, which is the extreme for tie handling and merging. The same timeStep helper does the timing, so whatever setup it excludes stays excluded. I call SetComplexityN(n), but without Complexity() on the registration the library reports no growth rate; I expect it to be n log n from the sort, with the later steps linear. I use millisecond units, since a million records will not fit microsecond reporting comfortably.

The Weibull analysis benchmark in the other file also takes the larger sizes. There, the copy of the records now sits outside the timed region, so the numbers measure the analysis alone. What the benchmark should pin down is that the all-tied million-record case stays near the n log n curve rather than going quadratic.